Sounds loaded from game data are decoded to PCM without any limit on the output. A file that claims a short length but runs far longer, or is built to be huge, can use up memory. If decoding fails, for example from running out of memory, the worker thread can take the process down. Shutting down also waits for a long piece of music that is half decoded. A sound should decode to about its stated length and no more. A failure should leave it silent and name the file. Closing should be prompt. All voices should also be able to hold and resume together, including the no-device clock.

Today `Mixer::Decode` opens the Ogg from memory and checks only that channels and rate are positive. It then reads until the stream ends or breaks, growing `pcm.bytes` with every drain of the SDL audio stream. The only brake is the reserve, and that trusts `ov_time_total` below an hour. Nothing stops the output itself. A stream whose header says 0.3 seconds but which carries far more audio keeps resizing the vector. If a `resize` throws, the exception escapes the worker thread and the program terminates, so there is no silent failure. The cleanup is also manual: `ov_clear` and `SDL_FreeAudioStream` sit at the end of the happy path, so an exception would skip them.

I want the decode bounded by what the load already knows. `MakeSound` gets `seconds`, so it can compute a byte ceiling of `(seconds + 1.0) * rate_` frames times the frame size. I compare that in double against `kMaxSoundDecodedBytes` so a silly `seconds` cannot overflow the size_t product. The Job carries this `maxBytes`. In the decode I take the smaller of it and the global cap and round it down to whole frames. The drain clips the last get to the remaining room and sets `full`, which ends the read loop and skips the final flush. The reserve uses the same ceiling, so even the up-front allocation cannot exceed it. I also recheck channels and rate against the same bounds the load used from the probe header, in case vorbisfile reads the header differently from our own parse.

For failures I split the work. `DecodeInto` does the work and may throw. `Decode` becomes `noexcept` and catches anything. On a catch it empties and shrinks the bytes and calls `ReportRefusal` with the path and the message. In every case it sets `done`, so a voice waiting on the sound is not stuck forever. The path is threaded through `MakeSound` only for that message, so every caller has to pass one. The tests will pass "sound". Small scope guards handle `ov_clear` and freeing the stream, so the early returns and throws in `DecodeInto` clean up correctly.

Close already cancels queued jobs, but the job the worker has popped is invisible to it. The worker now records `current_` under the mutex when it takes a job and resets it after. Close sets `cancelled` on it while holding the lock, and the read loop already polls that flag, so `join` returns soon. A truncated PCM there does not matter because everything is being torn down.

Pausing is a separate need from the backend, which wants to hold the game's sound while the window is inactive. `SetPaused` calls `Mix_Pause(-1)` or `Mix_Resume(-1)` when a device is open. In silent mode the voices run off a start tick, so on resume I add the paused span to `start` for voices with `channel < 0`. Otherwise they would appear to have advanced during the pause. Repeated calls with the same state do nothing. `DecodedBytes` exposes the PCM size once `done` is set, which tests need.

Tests should cover a file whose stated length is much shorter than its real audio. Its `DecodedBytes` must not exceed the stated length plus one second of frames, must be a whole number of frames, and must still be non-zero. Closing the mixer while a long piece is decoding in the background should return quickly. In silent mode, a voice that is paused and then resumed should stay active for its full duration plus the time spent paused. Existing tests only need the new path argument.